Appending a data file from a chosen question or pair number overwrites whatever is already at those positions, without any warning. Before replacing items that hold content, the program should ask for confirmation, naming the affected numbers. No should keep the exercise unchanged, so work is not lost by accident.

Today AppendFile shows the number dialog, and on OK it calls append with FChosenNumber and sets FChanged. Nothing checks what sits at those positions, so filled items are silently replaced. The file's items go in from the chosen number on, so I need to know how many records the file holds. AppendFile takes a new recordsOf callback, and I clamp first + records − 1 against INT_MAX. Then the list gives me the filled numbers in that range. If any hold something, whether question text, answer text or only feedback, I show a Yes/No confirmation with No as the default and the file-menu help context. The message names only the filled numbers, and "Question" becomes "Questions" for more than one.

On No or Enter, I drop the empty item added for the dialog, show again and restore FChanged. Empty targets, or targets past the end, are appended without asking. In this pair test, pair 3 holds text, so it answers Yes. It pins the single-number message text and the mbNo default.